The settings dialog loads and stores every widget-backed setting by hand, so each setting's key, default and dialog widget are kept in separate places. This duplication lets them drift apart. A setting should say once which dialog widget edits it, and the dialog should load and save those settings from that declaration. What the user sets should still survive a restart.

Today the settings in the Configuration group are each declared once with type, key and default. The dialog's initialize_models and store_plain_values still copy each value into and out of its widget line by line. Adding a setting means touching several places, and a setting's widget can be forgotten. Now that a setting can carry a WidgetBinding and the group keeps a list of bindings, the dialog only needs one object. It finds each bound widget by object name and reads or writes its user property. I construct that object in the SettingsDialog constructor, right after setupUi, because the widgets must exist by then. I hold it in a unique_ptr so the header only needs a forward declaration. Values that need a conversion, a side effect or a pending copy stay hand-written.

Next, the load step and Ok's store step probably need to call load and store on the bindings. The hand-written lines for bound settings then have to go, so that no setting is handled twice. A binding whose widget is missing, or has no user property, is logged and skipped rather than crashing. Tests should check two things. First, every binding names a distinct widget that has a valid user property. Second, after flipping every bound check box and moving every spin box to the other end of its range, then accepting, a fresh Configuration reading the same file shows those edited values.